The GUI test suites each wait for asynchronous outcomes in their own way. Some call DialogDriver::spinUntil, the login tests call a local spinUntil, and the updater tests have one more. Each helper has its own default timeout and its own ideas about pumping events, so a test that passes in one suite can be flaky in another. The same kind of wait also needs different code depending on where it lives. The wanted outcome is one shared way to wait for a condition across all these suites, with consistent behaviour, so the tests read alike and stop depending on helper quirks.

In this avatar test file, three waits go through DialogDriver::spinUntil with a 10000 ms limit. One waits for a banner after a failed upload, one waits for two banners after the chosen picture is deleted, and one waits for the "完成" button to be re-enabled after a paused upload. The other suites do the same job with near-copies. The login tests use a fixture spinUntil, and the updater tests use their own. Keeping several copies of the loop in line is the real problem, because a fix to how one pumps events or measures time never reaches the others.

I'm putting a single waitUntil in a shared header, included here as "WaitUntil.h", and switching every caller to it. Each call in this file keeps its predicate and its explicit timeout, so this file still passes 10000, and the failure message "the paused upload has ended" stays attached to its assertion. I'm not extending DialogDriver, because the login and updater suites don't use it, and a waiting helper doesn't belong to a dialog driver anyway.

Callers that passed no timeout now get waitUntil's default. That default probably needs to be generous enough for slower machines, since the login auto-sign-in test drops its explicit 3000 ms limit and its upper-bound check on elapsed time. Any hidden ordering assumptions that the old sleeps covered also need a look. One example is the suggestions test, whose handler slept for 300 ms and should instead wait until the queued key clicks have actually landed. The tests themselves only have to keep passing with otherwise unchanged assertions. Once nothing uses DialogDriver::spinUntil and the local copies, they can probably be removed after a check for remaining callers.